When a photo is rotated in quarter turns and then saved, the file's other embedded pictures (multi-picture JPEGs, for example) are written out without being turned to match. The photo and its companions end up disagreeing. Nothing today keeps track of how far the photo shown is turned from the photo as opened, and undo, redo and jumping to a history step would have to keep such a count right. The wanted outcome is that saving turns the other pictures by however far the photo shown is turned from the one opened.

The undo history records each step as a block in the history file, with an offset, a length and a number. `Push` and `PushSnapshot` take an action name and, for `Push`, a `pixelsMoved` flag. Nothing in a step says the photo was turned, so nothing downstream can know the orientation of what is shown now relative to the opened file. The metadata writer copies the source's metadata, other pictures included, onto the new file unchanged. I want the history to be the single source of that count, because only the history knows which step is shown after undo, redo or `GoToStep`.

I'll give `Push` and `PushSnapshot` a trailing `turn` argument that defaults to 0, so existing callers need no change. It counts quarter turns clockwise, so an anticlockwise rotation passes 3. `PushSnapshot` adds it to a running `m_turns` modulo 4 before `AddStep`. Each `UndoStep` then stores the total at that point, and `GoToStep` restores it from the step found. Storing the running total, and not the delta, means reaching any step is a single lookup with no summing over a path. `GetTurns` exposes the total. I update the count even when the block cannot be kept, because the photo still turned. `Reset` clears it, but `Fail` must keep it, just as it keeps the shown alpha. On the metadata side, `ExifInfo` will probably take the count and turn the other pictures with it.

A test should push an open, right turns and a blur, then check the counts through undo, a redo and left turns wrapping to 0 and then 3. It should check the count still moves after a write failure forced by a directory in place of the file, and that `Reset` returns it to 0.